The file-class wording, and the rest of the report around it, can only be printed in English. Users who want Japanese output get none. The line that calls a non-D88 file something else also reads differently from how a run's story words it, with a colon where the story has a semicolon. The report should be available in English or Japanese, chosen by the user, and the file-class wording should match the run's story in either language.

Today `FileClassText` takes only the class. It returns fixed English strings: "a D88 image", "a raw 2D image, read as one disk", "an empty or too-short file", "not a D88 image", or "not a D88 image: it looks like " followed by `lookslike`. The text views build their lines from literals too. I am giving `FileClassText` a `Language` parameter. Its strings will come from the shared label and sentence tables. The "looks like" case becomes a sentence that carries both `lookslike` and `lookslikeja`, so the English and Japanese names of the other format travel together. Reusing the sentence the run's story uses also changes the colon to a semicolon. I prefer that to keeping a second hand-written copy that drifts. The views, `CutReport` and `Options` need a language too.

In this classify test, `ClassOf` has to pass `Language::en` explicitly. The expected text, and the comment on `Format::what`, move to "not a D88 image; it looks like ". The test still builds each format's header and checks it is recognised, then changes each signature byte in turn. Pinning the English wording keeps the shared sentence from drifting silently.